When a control follows fast data-set changes or scrolling, its painting is already held to one paint per frame. Every reload still redoes costly work that only painting needs, such as laying text out. That work should wait until the held frame ends, so rapid scrolling stays smooth.

Today PaintPacer holds a control's painting once a second change lands within the same 16 ms frame. When the frame ends, release() re-enables updates and the control paints once. FieldLink calls beforeChange() and then reload() on DataSetChanged and Scrolled, so reload runs on every event. Whatever reload computes purely for display, like text layout, is redone each time even though, within a held frame, only the last result is ever painted. The pacer gives no signal at frame end, so a control cannot put that work off until then.

I want the pacer to expose a hook that runs in release() after holding_ is cleared and before updates are re-enabled. That way the deferred work is done before the single paint. A plain std::function member suits a single owner like FieldLink better than a Qt signal. FieldLink sets it when it creates the pacer and marks the reload as "following" with a scoped rollback. paintHeld() can then tell a reload from inside a held frame, and the control can skip layout and redo it in frameEnded(). Tests should pin down three things: a held burst lays out once at release, the hook runs before painting, and the first unheld change still lays out immediately.